Each download's info carries its own copy of the run's settings: output path, read timeout, save-name scheme and size filters. These can drift apart and must be set field by field. A run's downloads should share one fixed set of options. Helpers that nothing should override should stop looking overridable.

Today TyaDownloadInfo holds OutputPath, ReadTimeOut, SaveType, the KiB size limit with its operator text, and the file filter as per-download fields, and callers feed them into FileSaveName and part-file creation. I am moving these onto a shared, never-changed options object that the info exposes through Options(). The old KiB limit and operator pair goes away in favour of the byte bounds of the file filter. Tests then set Options on the run before Start rather than calling the info setters.

While touching the save-name path I am dropping virtual from GetFlatSaveFileName, GetPathSaveFileName, GetTagSaveFileName and GetSaveFileName in TyaUrlHelper. They are probably never overridden, but I still need to check for subclasses, because any override would quietly stop being called through a base pointer. The virtual destructor stays. A test should pin down that each save scheme still yields the same file name for the same URL, tag text and output path.